The XY plan keeps its own copies of behaviour that every measurement plan should share: the output setters, the save/load framing, the data-file overwrite question and the per-pulse checks at start. It also hands the stored data and workbook names straight to the run, so a name given relative to the setup file does not point to the right place. When a start is refused, nothing says which input caused it. The XY plan should behave like the other plans: resolve its output paths the same way, ask the same start questions, and report which field a problem concerns.

Today CPlanXY sets comment_, dataFileName_, excelFileName_ and displayMode_ through its own setters, each marking dirty_. It also has its own OverrideOutputs. SaveToFile and LoadFromFile each wrap their records in a try/catch that writes "[PlanEnd]" (on save), clears dirty_ and builds errMsg_ with ErrTag(kCls, …). CheckStart resets the issue and refuses with a local lambda. It runs a file-local PulseCheck on range and pitch, checks that range divides by pitch, checks offsets, caps the point count, and finally asks about overwriting when dataFileName_ exists on disk. Measure, RunScan and CreateDataFile all take excelFileName_ and dataFileName_ exactly as stored.

The shared base now takes most of this over. The constructor gets a flag, true here because this plan writes a workbook. The base's OverrideOutputs uses that flag before it sets kNewBookMarker. The base's CheckStart resets the issue, calls the plan's CheckPlan and then asks about overwriting against DataFilePath(). So CPlanXY drops its four setters and its OverrideOutputs and renames its check to CheckPlan. The overwrite block and the overwriteAllowed_ bookkeeping move out. After a run, Measure calls ForgetAnswers rather than clearing the name itself. Save and load become bodies passed to SaveRecords and LoadRecords. The record order inside the body stays as it is, and the base still writes "[PlanEnd]" last. The error tag now comes from ClassName(), so I need to make sure that returns this plan's kCls, or the messages change.

I could keep a local PulseCheck and only swap out the overwrite part. But the same range/pitch/pulse logic is needed by the other grid plans, and each copy would drift. So I use the shared CheckGridAxis for each axis. It takes the axis, the slot, range, pitch, a flag and two setters for accepting a proposal. For offsets I use CheckPulseValue. I keep the existing prompt text "X軸 "/"Y軸 " + "のオフセット値： ", and offsets of zero are still skipped. I still need to look at what CheckGridAxis's boolean means and confirm it keeps this plan's old rules. The old rules are: finite range, non-zero finite pitch, range not below pitch, a whole-pulse question for range and pitch, and the divisibility question. Refusals go through RefuseStart with a field key: "axis0" for a missing X axis, "axis1" for a clashing Y axis, "range0" for too many points, and "offset"+slot for offsets. The front end can probably use the key to focus the offending input.

Paths change meaning. Measure and RunScan pass ExcelFilePath() and DataFilePath() to run.Begin, to ResultBook::Setup::fileName and to CreateDataFile. These probably resolve relative names through SetupFilePath against the setup file. The stored names, and what SaveToFile writes, stay raw. The overwrite check now looks at the resolved path. The stored answer is compared with that same resolved path, not with the raw name.

I need to check the edge cases. An empty data file name must still skip the overwrite question. A workbook that is kNewBookMarker must not be resolved into a bogus path, so I should check how SetupFilePath treats the marker. Points are still multiplied only for axes that are present, and the limit remains int32 max. An absent Y axis still skips all of its checks.

Tests should pin down several things. Save still ends with "[PlanEnd]" and clears dirty_. A throwing load leaves errMsg_ tagged with this class. OverrideOutputs with wantWorkbook sets the new-book marker only when no workbook is set. A relative data file that exists next to the setup file triggers the overwrite question, and accepting it lets the next CheckStart pass until a Measure clears the answer. Each refusal carries the right field key. Accepting a pulse or divisibility proposal updates range, pitch or offset.